Inventory::loadFromOverview adds the residues of all bottles that share an EAN with no limit. A corrupt or absurd residue, or many such weighings, can overflow qint64 and give a negative measured value, which then corrupts the sold quantity. The sum should stay sane, and a test should cover it.

Right now loadFromOverview copies bottle.residue straight into measuredValue for the first bottle of an EAN, and adds each later one with a plain +=. Two residues just over half of qint64's max wrap the sum to a negative number, which is signed overflow and undefined. The fix in the inventory code is to clamp each residue to between 0 and maxMillilitres before use, and to cap the running sum at maxMillilitres. Clamping only the sum would not be enough, because the addition itself overflows first. With each term bounded, the qMin stays in range however many weighings there are.

In this test file I extend rowsFromOverviewSumPerEan. I load two rows for EAN "3", each with a residue of numeric_limits<qint64>::max()/2 + 1, and call calculate(). Then I check that measuredValue is positive and soldQuantity is negative. That needs <limits>. I deliberately don't compare against maxMillilitres itself, because the test should pin "no wraparound", not the exact cap.